In the parameters window, changing the words to ignore or switching "ignore common words" on or off gives no sign that the word list already on screen was built under the old settings. Users can then take a stale list for a current one. The list should be marked out of date whenever one of these options really changes, and not when the edit leaves it the same. Also, the common-words file dialog always opens in a default place. It should open near the file already named, or in the folder used last.

Right now `txbWordsToIgnore_LostFocus` tidies the text and always writes `IgnoreListForFilters(s)` into `frmMain->strWordsToIgnore`. Nothing tells the main window that the filters behind the current listing have moved on. `chkIgnoreCommonWords_Click` behaves the same way. I'm adding `MarkListingOutdated` on the main window and calling it from the filter and word-forming handlers, and these two need it as well. For the text box, I compute the new list and return early if it equals the stored one. Focus leaving the box with no real edit then doesn't flag anything. Only a real difference updates the string and marks the listing.

The checkbox is harder. Its handler can turn the box back off on its own. For example, when no common-words file is named, it shows a message, and it may undo the tick in other failure paths too. The click handler itself probably re-enters with `blnReverting` set while that happens. So I keep the value the user chose at entry. At the end I mark the listing outdated only if the box still holds that value. A click that was reverted changes nothing and shouldn't leave a warning behind. The early return for startup and reverting stays as it is.

In `cmdSelectCommonWordsFile_Click` I pass `frmMain->DialogFolder(txbCommonWordsFile.Text())` to `ShowFileDialog`. After a non-empty choice I call `RememberDialogFolder`, the same as the input-file and parameters dialogs do. Tests should check that leaving the ignore box unchanged marks nothing, and that a real edit marks the listing. A reverted common-words tick should leave no mark. The dialog should open in the named file's folder when that folder exists, and otherwise fall back to the remembered folder or the home folder.